When audio starts and the sound driver never responds, the engine hangs inside startup. This happens with a sound server that accepts the connection but never answers, which SDL waits on for 30 seconds, and with a device whose open blocks indefinitely. A driver that does not start and open its device within about a second should be passed over with the usual single fallback line. Sounds should still keep their timing, so play carries on instead of stalling.

Right now start() tries the candidate drivers in turn, and openDevice() returns only a bool. Failure is handled: one line is logged and we fall back to SDL's "dummy" driver. A hang is not handled. openDevice() runs on the caller's thread, so a driver that blocks inside subsystem init or device open blocks start() with it. The pulseaudio case waits 30 seconds. A FIFO given to the disk driver as its file, with no reader, blocks forever.

I want the opening to run on a thread of its own, and the caller waits about a second for it. openDevice() then needs three outcomes rather than a bool: OPENED, FAILED, and NO_ANSWER. SDL keeps its error per thread, so the worker stores the reason in openError for the caller to read. After NO_ANSWER I can't switch to the dummy driver, because the stuck thread still holds SDL's audio and I can't safely init it again. Instead I run our own silent clock thread that consumes mixer output at the right rate, with clockRunning as an atomic.

Several things follow from that. isOpen() must count clockRunning as open. driverName() should return "" while the silent clock runs. close() has to stop and join the clock thread. The abandoned opening thread can't be joined, so it is probably left behind, and the test runs each case in a child process for that reason. The test should check that start() still succeeds and takes at least about 900 ms but no more than a few seconds, that exactly one line names the driver with "no answer within a second" and "sounds play silently", and that a sound plays to its end in real time.